The tracer raises "events lost" notices to every watched port by comparing inotify's open and close counts with fanotify's. The open counts do not line up reliably between the two sources, so that comparison can raise a notice when nothing was lost. Loss detection should use only closes, the events both sources report in a way that can be matched. A real shortfall of inotify closes should still be reported, once per loss, and only after inotify has had time to catch up.

Today `DrainInotify` counts both `Opened` and `Closed` events into `m_tally`, tagged OPEN or CLOSE. `ResolveOpens` counts one fanotify OPEN for every pid that `m_fanotify.Drain` returns and one CLOSE for each of `nCloses`. `OnInotify` then calls `m_tally.Check` and, if it fires, publishes `NOTICE_EVENTS_LOST` to every port. The opens are the weak half. Drain yields pids of openers, so the fanotify open count probably follows what that list holds rather than one open per event, and it need not match inotify's opens one for one. A mismatch there looks like a fold and produces a false notice. Closes arrive as a plain count on both sides, so they are the signal worth comparing.

I am narrowing the tally to closes only instead of keeping the OPEN/CLOSE split and skipping opens at the call sites, because a per-kind API invites opens back in. `CountInotify` takes no kind and is called only for `Closed`. `CountFanotify` takes the close count in one call, so the loop goes away. It must accept zero without side effects, and that still needs checking inside the tally. The pid loop keeps filling `m_candidates`, and the comments in `OnInotify` and on `m_tally` should speak of closes. The tests need rewriting around closes. They should pin down that fewer inotify closes are flagged only after the settle delay, that a loss is reported once, and that one process closing twice, which fanotify folds into one event, reports no loss and does not hide a later real one.